In the PostgreSQL engine test, the seed SQL in sameAnswersAsAFileSet is cut into string pieces at odd places: inside rows, between a value and the next. That makes the test rows hard to read, check against the expected answers, or edit. The goal is to rewrap each statement so every row reads as a whole, with the SQL sent to the engine left exactly as it is.

The seed array holds five statements. The three INSERTs are built from adjacent string literals, and the splits fall mid-tuple. "('阀门', 3, " ends one piece and "'个', NULL)" starts the next. The Sale insert breaks between "1, " and "1, 2, ", and again before "1.5, ". This looks like a formatter wrapping at the column limit without regard to the SQL. Reading a row means stitching pieces together in my head, which is exactly where a typo in a price or date would hide. I'll rebreak at row boundaries instead: after "VALUES", and between tuples. One Sale row is too long for a line, so it splits before "NULL), ", which is still a value boundary and not a cut inside a number or literal. The UPDATE and DELETE lines stay as they are.

The real constraint is that the concatenated text must not change by a single character. Every space after a comma, the doubled quote in 'x''y', the #...# date literals and the trailing ", " or space before each break all have to survive. If anything shifts, the test's comparison against a file set would change meaning, not just layout. I'll rejoin each old and new statement and compare them piece by piece. No new test is needed, because the existing test, run on the same data, is the check.